Two things in the editor misbehave. First, a value box that gets text with no digit in it, such as "abc", an empty box, "%" or " - ", should leave the control where it was. Today it can move the control instead: an empty macro knob box reads as 0. This applies to the macro knobs and to the DNA Lab sliders. Second, after switching the language, the help texts stay in the language they were built in, and the DNA type box always shows the first type's help. Tooltips should follow the chosen language and the selected DNA type.

The macro knobs parse typed text with getValueFromText. It pulls the number out of the text and reads it as a percent, so "55%" and "55" give 0.55, "-10" gives -0.10 and "abc12.5x" gives 0.125. It also turns an empty string into 0.0, and the existing test pins that down. For a player this means clearing a box, or typing something that is not a number, and pressing Return throws the knob to zero. The DNA Lab sliders read typed text through their parameters, via the slider attachments. I probably need to check how that conversion treats "abc" and "off", because the gate is not a 0–1 control, and a fallback to its minimum would be just as wrong.

I want a text with no digit to mean "no new value". The cleanest way is for the text-to-value path to hand back the control's current value in that case. Then the slider sees no change, and the box should show the held value again: "20%" for the knob, and "0.25" or "-62.00" for the DNA Lab sliders. I would rather not reject the text inside the label, since the rule belongs to how the value is read and should hold for both kinds of slider. Clamping stays with the slider's range. getValueFromText may still return -0.10 for "-10", but after typing, the knob must land on 0% and "250" on 100%.

Some edge cases are easy to get wrong. " - " has a minus sign but no digit. "%" alone is only the unit. "55 %" has a space before the unit. "abc42x" must still give 42%. The test for getValueFromText loses its empty-string row, because that case no longer reads as 0.

For the help texts, AdvancedDnaComponent sets its tooltips once in the constructor. The DNA type box and its caption always get getDnaHelpText (0), and addCaptionedSlider takes a help string at construction. refreshLanguage only refills captions, button texts and combo items. I will gather every tooltip into one setHelpTexts, called both from the constructor and from refreshLanguage, and drop the help parameter from addCaptionedSlider. The DNA help text will come from the selected type through selectedIndexClamped, in its own refreshDnaHelpText. That function probably also needs calling whenever the type changes, not only on a language switch, which I still need to wire up. The header comment of refreshLanguage should say that it now covers help texts. The main editor's knob tooltips must follow the language too, since the existing test asserted they kept their English text. That code needs a look as well.

The typing test should go through the real path: find the slider's Label, open its editor, set the text, press Return and pump messages. Calling getValueFromText alone misses the clamping and the refreshed display. Each row sets a held value with setRaw, then checks the raw parameter and the box text. The rows cover the "space" knob, a DNA Lab mix knob ("spaceMix") and an expert slider ("gate"). Reaching those sliders requires the advanced panel to be visible, plus test access to the lab's mix knobs and expert sliders. SCOPED_TRACE labels each row.

The language test changes its expectation. After switching to Portuguese, knob 0's tooltip should start with "TIMBRE / Superfície harmônica" followed by a newline. The saved English tooltip is no longer needed.